Comparing the profile with a version from the history only works because the history dialog builds the comparison record itself and hands it to the document. The document also lets any caller set an arbitrary comparison. The document itself should offer each kind of comparison: with the saved content, with a stored version, or none. A version comparison should then stay across saves until it is ended or another profile is opened. Opening a file should use the shared basal-profile reader.

Today `ProfileDocument::open` copies `m_record`, reads the file into that copy with `readProfileFile`, and rejects it when the read fails or `isOpenable` says no. The copy exists only so that a bad file leaves the record as it was. A reader that returns an optional record (`readProfileRecord`) gives the same guarantee without the copy. It also moves the openable check into one place that the history can share. Opening has always ignored bytes after the record, so I need to confirm that the reader's default length is the leading-record mode and not the whole-record mode. `raiseMaximumFor` and the assignment then take `*read.record`.

For comparisons, `setReference` and `savedReference` are public. `HistoryPart::VerlaufClick` fills in a `ProfileReference` with `Source::StoredVersion` by hand, and the tests call `setReference(savedReference())`. I'll add `compareWithSaved`, `compareWithVersion(version, name)` and `endComparison`, and make the two old members private. That way every comparison goes through the document and none of them touches the profile or its maximum. `start` calls `endComparison`, so opening or making a new profile still ends any comparison. The history dialog and the test harness change to the new calls. A test should show that a version comparison taken after an edit is still in place after a later save (reference 0) and that "compare end" leaves no reference. The existing "opening ends the comparison" case should still pass.